Printing to PDF is meant to leave a print list, its plots and its PDF that all come from the same print. Today the PDF is put in its place by the printer itself, before the held print list and plots go in. If the program ends partway through, a print list can stand beside a PDF of another print. Wanted: whenever the program ends, the print list and the PDF beside it come from one print, or there is no PDF.

At present Print_To_Pdf holds the print list and plot files, then calls Oli_Print_File_To_Pdf, which writes the PDF and puts it in place at once. Only after that does Print_Put_In_Place install the held files. The PDF path is built locally from Oli_File_Name. So the new PDF can be in place next to the old print list and plots. If the later install fails or the process is killed, the mismatch stays. Dropping the held files after a failed print also cannot take the PDF back.

I want the printer to finish and sync the PDF but hand it back held, as an Rt_Safe_File, through Oli_Print_File_To_Pdf_Held. Then Print_Put_In_Place_With_Pdf decides the order: it removes the old PDF first, installs the list and plots, and installs the PDF last. When install is 0, the held PDF is closed, which drops it. I could instead write the PDF after the files are in place, but then a kill between the two steps leaves the old PDF beside the new list. That is why the old PDF goes first.

I also take the PDF path from Get_Print_Pdf_Path, so it matches the print list path. Stale temporary files from a killed print should be cleared in Begin_Print. The message text in the comment above Print_To_Pdf changes from "all four" files to "all five".

Tests should pin down a few cases. After a failed PDF, no new PDF is in place. When one of the files fails to install, the held PDF is not installed. And no state leaves the new list beside the old PDF.